The demo-store tool's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the patient-names table packs two rows onto each line. Bring it into line with the shared style so a formatter check passes and future edits produce clean, reviewable changes.

Right now core/SettingsStore.h is included before core/Prompter.h, which breaks the alphabetical order a formatter enforces. The static names table in main puts two patient rows on each line and pads the shorter row with spaces to line them up. This is probably a leftover from hand formatting. The other sources in the project are getting the same treatment: sorted includes, long statements wrapped at the column limit, and brace initializers split one element per line. So the fix here is to apply the formatter's output rather than hand-tune this file differently.

Behavior doesn't change. The four MG-100x entries stay in the same order with the same values, including the empty first name for Keller, and names[p % 4] still indexes them the same way. Swapping the two includes is harmless as long as neither header relies on the other being included first. That is worth a quick look, but it is very likely fine. No test is needed beyond the build still compiling and a formatting check over the file coming back clean.